When a response body is decoded by its named charset through the system converter, the text that comes out is not always valid UTF-8. For some charsets, glibc hands back UCS-4 values above U+10FFFF and encodes them as five- or six-byte sequences. Surrogate code points can also come through. Those bytes then travel on as if they were UTF-8 text. Decoded body text should always be valid UTF-8, with anything that is not a Unicode scalar value replaced, the same way other undecodable input is replaced today.

Right now decode_with_converter opens iconv with "UTF-8" as the target and appends whatever the converter writes to out, one chunk at a time. That means the quality of the output rests entirely on the converter. glibc's UTF-8 writer will encode a UCS-4 value above U+10FFFF as a five- or six-byte sequence, which is not UTF-8. I also have no promise that surrogates are rejected on every source charset. So the only reliable point to enforce validity is the code point itself, before anything is encoded.

I'll have the converter write "UTF-32LE" instead. Each 4-byte unit in the chunk gets assembled into a uint32_t, checked, and appended through json::append_utf8. A small is_scalar_value helper does the check: the value must be at most 0x10FFFF and must not fall in 0xD800–0xDFFF. Anything that fails becomes kReplacement, which keeps it consistent with how undecodable input is already handled.

Cleaning up the UTF-8 afterwards would mean writing a second validator, and it would have to recognise over-long multi-byte forms. Checking the code points directly is simpler and exact. The top byte needs an explicit cast to uint32_t so the shift doesn't land in a signed int. Since iconv only ever writes whole units, the loop takes 4 bytes at a time while i + 4 <= written. Once the loop has run, the converter's status and errno are returned exactly as before, so the existing error and resume handling keeps working. Reserving body.size() up front is cheap and avoids reallocations in the common case. The file also needs <cstdint>.

For tests, ordinary charsets such as Latin-1 and UTF-16 should still decode exactly as they do today. A source whose converter yields a value above U+10FFFF should produce U+FFFD, and so should a lone surrogate that makes it through. The output must always be valid UTF-8.